Three grid editors each carry their own copy of a "pick from a fixed list" cell editor. There is one in the query condition dialog, one for the department code column (limited to the department letters) and one for the Sex column in the record grid. The copies have already drifted apart. The Sex column editor does not commit its value as soon as an item is picked, and the others do. I want one shared list-choice editor that behaves the same way everywhere, so fixes happen in one place.

Right now the query form defines a ChoiceDelegate inside a QueryFrmDetail namespace, and the header forward-declares it there for the m_fieldChoices member. The department form has a LetterDelegate that hardcodes TDepartmentFrm::DepartmentNumbers() with a visible-item count of 13. The record grid has a ListDelegate that never connects QComboBox::activated to commitData. All three do the same thing in setEditorData and setModelData: they look up the text and only write it when currentIndex is at least 0. So the real difference is the item list, the visible-count, and whether a pick commits at once.

I'll move ChoiceDelegate into a shared platform header as a plain top-level class. It takes the choices, the parent, and an optional max-visible count. The query form's default of 10 becomes the default value, and the department form passes 13. setChoices stays, because the query dialog updates its field list. The query form drops its local class and the using-declaration and just includes the new header. Its header swaps the namespaced forward declaration for a plain one. The Sex column changes behavior: picking an item now commits right away, which is intended. Tests should check that an out-of-list text leaves the model untouched, that activation commits immediately, and that the department editor still shows 13 rows. Any other place that uses QueryFrmDetail probably still needs a look.